The crasher test program can already start the crash handler with no free descriptors left, but the descriptors are taken only once. In a real process another thread can keep grabbing every descriptor that comes free, so a handler that frees one to make room for itself can lose it again right away. There is no way to test that case today. I want a `--leaker` option that starts a thread which keeps taking all descriptors while the fault happens. Its thread id should be printed so tests can check that the handler still writes a report in that situation.

Today the crasher takes its options in a flat loop in `main`. It starts the parked, deaf, churn and stuck threads through `StartThreads`, and with `--no-descriptors` it lowers RLIMIT_NOFILE and, I expect, fills the table once before faulting. That gives the handler a fixed situation: nothing is free, but nothing competes with it either. If the handler closes a descriptor it owns, or one is freed some other way, the handler gets that slot. A real leaking process would not let it, and that gap is what I want to close.

I plan a new `LeakingThread` that opens /dev/null read-only in a tight loop until `open` fails. It then sleeps 2 ms and tries again, forever. The first time it runs dry it prints "leaking TID", using `syscall(SYS_gettid)` so tests can match the id against the threads in the report, and it sets an atomic `gLeakerFull`. stdout is already open, so the printf and fflush still work with the table full. The thread is detached and never ends, because it has to keep running while the fault is handled, whenever that is.

This is a single thread that has to be waited for, so it does not fit the count-based `StartThreads`. I start it directly in `main` after the other threads. The main thread then polls `gLeakerFull` every millisecond, so the fault never comes before the table is first full. Without that wait the test would race the leaker and sometimes fault while descriptors were still free, which would make it flaky.

To keep filling the table quick and bounded, I lower the soft RLIMIT_NOFILE to 256 when either `--no-descriptors` or `--leaker` is given, and only if the current soft limit is above 256. The existing `noDescriptors` block right after this still reads the limit itself. I need to check that it does not fight the new step. Because of the `> 256` test it should not lower the limit a second time, but what it does after that needs a look. One edge case: if `open` fails for a reason other than a full table, the leaker reports at once with slots still free. On any normal test machine /dev/null is there, so I accept that. `--leaker` combined with `--no-descriptors` should also work: main and the leaker share the same table, and whichever runs second simply finds nothing free.

Around the new thread I add the flag to the option loop with a `leaker` bool. I also add it to the usage message and the header synopsis, and describe it next to `--stuck` in the header comment. The tests that drive the crasher will need a case that passes the flag and reads the "leaking TID" line.

A test should pin down a few things. The process still dies with a crash report written, even though no descriptor stays free for more than about 2 ms. The handler does not hang waiting for one. The leaking thread's TID shows up among the reported threads. A second run with `--no-descriptors` as well should behave the same.